The Info command, and Play on a movie that has not been previewed, read the whole movie file on the window's own thread. With a large file the window freezes until the reading finishes. The movie should be read away from the window, which keeps responding and shows the info sheet or the player once the file is read. An unreadable file should still show nothing.

Today the Info tests rely on the command opening the sheet before trigger() returns. The test for a file shown alone expects window.infoSheet() to be non-null right after the trigger. The test for a missing file expects nullptr straight away. Once the reading moves to a background task on the global thread pool, both assumptions break. The sheet only appears after the task reports back to the window's thread. A null result right after the trigger proves nothing, because the task may simply not have finished.

So for the file-alone case I wait with QTest::qWaitFor until infoSheet() is set, with a generous timeout. For the unreadable file I wait for the global QThreadPool to drain and then process events, so that the failure has been reported before I check that no sheet exists. The preview before-and-after path probably needs no read, so it can stay as it is. A separate window test should hold every pool thread busy. It should show that the window still shows nothing while no thread is free, and that the sheet and the player's caption arrive once the threads are released.